The app's start-up hook, `create_window` and `close_window` report failure as an optional error string. A present value means failure, which reads backwards at call sites and clashes with the status-returning style used elsewhere. I want these to report success or failure the same way the rest of the shell does, so callers test for success directly.

Right now `SetupHook`, `App::create_window` and `App::close_window` return `std::optional<std::string>`. A non-empty result is the error text and `std::nullopt` is success. So callers write `if (auto err = ...)` to detect failure, and tests compare against `std::nullopt`. Other parts of the shell, such as `register_schemes`, `create_private_dirs` and the plugin `Response::fail` paths, are moving to `Status`. Keeping the optional here makes the window API the odd one out and invites inverted checks. I'll switch all three to `Status`. Failures become `Error{...}` with the same messages, successes become `return {}`, and the `<optional>` include goes from the header.

Every caller flips its test. `App::Impl::create_window` and its declaration change too. The webview and window plugins test `!created` or `!closed` and pass the status straight to `Response::fail`. `on_setup` and the test setup lambdas return `shell::Status`. The test that only tidies up with `close_window("main")` should discard the result explicitly, because the steps may already have closed that window. Tests should check that a clean close is truthy and print `error()` when it is not, and that a failed `create_window` is falsy.